Two things about the push transport need fixing.

First, a dead connection is only noticed while the engine keeps taking events. If the engine is busy and the event channel is full, nobody pings and the ping deadline stalls. A silent server can then go unnoticed indefinitely. Pushes that already arrived should still come through whole and in order, followed by the disconnect, within the ping deadline.

Second, on ntfy every registration change reconnects. An app cycling its registration causes a reconnection storm. A temporarily refused resubscription drops everyone's pushes, not just the new registration's.

Today the autopush session loop drives its own ping timer inside `wait_any`, next to the commands and the socket. When the loop is stuck handing a notification to a full event channel, it never wakes for that timer, so no ping goes out. The socket's reader sits behind a one-item incoming channel. While the reader waits for room, `hold_reader` suspends the answer deadline, on the reasoning that an answer may have arrived unread. Together these mean a slow engine hides a dead server completely.

My plan is to move liveness into the socket. The socket pings on its own once the hello is sent, and the session asks for that with the ping and pong timeouts instead of owning a `BootTimer`. A failure to start it ends the session with its error. The reader keeps reading into a bounded read-ahead, so it can still hear a pong. When the read-ahead is full, the deadline checks whether the peer's kernel still acknowledges what we sent, instead of simply pausing. The alternative the code suggests is to keep ticking the timer inside the session loop. That cannot work while the loop is blocked on a send, so it has to live below the session.

For ntfy, each topic change currently produces a fresh `subscribe`, and a refusal is just a failure message. I want changes arriving within a batch window to become one new subscription. That subscription opens beside the old one, and the old one closes only once the new one is up. Registrations in the batch are answered only after it is up. For this the subscribe path has to report the HTTP status of a refused upgrade, 0 otherwise, so a 503 or 429 can be returned as the batch's `Registered` status. A 401 still ends the session with "ntfy refused the login (HTTP 401)" and no reconnect. The ntfy `Session` also needs its own silence deadline rather than a borrowed timer, and the timeouts need a batch-window setting.

In the test fixture, `with_transport` hard-codes an event channel of 64. I'll add an event capacity parameter, defaulting to 64, so a test can pass 1 and simulate a stuck engine.

The liveness test runs both providers with a 100ms ping and 500ms pong. It publishes ten pushes, silences the server, and waits until the server counts zero connections for that provider, all without reading events. Then it must see p0 to p9 in order and finally `Disconnected{"no answer to ping within 0s", true}`. That pins down three things: nothing read ahead is lost, order holds, and the end comes after the data.

The batching test uses a 300ms window. It sends Register t2, Unregister t1, Register t3, then ten Unregister/Register cycles on t3, and reads 23 events. It expects 12 registrations all with status 200, the first being t2. It expects unregistrations starting with t1. The server must have seen exactly two subscriptions, the second for t2 and t3.

The refusal test loops over 503, 429 and 401 with a zero window. For the retryable statuses it expects the refused `Registered` carrying that status and no endpoint. A publish to t1 must still arrive and gets acked so it is not replayed. After the refusal is lifted, registering t2 must succeed, and the last subscription must cover t1 and t2.